The satellite orbit code reaches satellites and planet rotation entries through the body services seam, with its own bounds-checking wrapper. So does the object-position lookup. As a result, every test that needs a moon or a planet's rotation must install fake lambdas for the satellite count, satellite lookup and rotation index. The data already lives in the planet and satellite record tables. The position code should read those tables directly, so the services only carry what truly comes from elsewhere, and tests can populate records instead of faking callbacks.

Right now satellite_orbit::orientation asks solar_body_services.planet_rotation_index for the equatorial frame's rotation entry. The helper satellite_at wraps the services' satellite_count and satellite(k) with a range check. satellite_apparent_position, set_satellite_position and update_satellites all go through that helper. update_satellites relies on it returning nullptr once k runs past the end to stop its loop. The indirection only forwards to tables the program already owns, and it forces tests to keep parallel fakes in sync with those tables.

I'll drop satellite_at and call satellite_record(k) and planet_rotation_index(planet_index) from the record headers instead. The lookup needs to keep the same contract: a negative or out-of-range k yields nullptr. Otherwise the update loop no longer terminates correctly, and callers with bad indices dereference garbage. For a planet with no record, the rotation index should come back as -1 as before. I still need to confirm that satellite_record returns a satellite_orbit pointer, since the records' satellite type derives from satellite_orbit. The body_services include goes away here. The struct itself keeps trajectory_point, and I will trim its other members. The object-position code's satellite_position gets the same treatment, and I'll check that nothing else still uses the removed members.

The tests then populate satellites and planets directly. They append satellite records copied from satellite_orbit values and set planets[3].rotation to the Mars rotation entry, with guards restoring the tables. The tests should pin down three things: update_satellites visits exactly the appended records, an out-of-range k gives a zero apparent position, and the equatorial orientation uses the rotation entry recorded for the planet.